Each transport (serial, USB, network) has its own copy of the rule for scaling timeouts by a factor. A positive wait must never drop to zero, and non-positive values pass through unchanged. The copies differ slightly and could drift apart. I want one shared rule so all transports scale their waits the same way.

Right now SerialTimings::Scaled has a local lambda. It passes through any ms that is zero or below and clamps the rounded product to at least 1 using std::max(1L, std::lround(...)). The network version is the same, and its comment explains why: a zero would mean "no time-out" to SO_RCVTIMEO or cause a busy loop. USB has its own ScaleMs in an anonymous namespace. That one clamps after casting to int rather than before, which is a small difference in form. Three copies of one policy invite divergence.

I'm moving ScaleMs into a shared platform/Timing.h and having each Scaled lambda forward to it. I keep the lambdas so the field assignments don't change. The USB local helper has to go, or it would clash with or shadow the shared one. I still need to check where the shared definition's body lives and that it keeps both the pass-through and the clamp. A test should pin down that a tiny factor gives 1 and not 0, that 0 and negative values pass through untouched, and that rounding is to the nearest integer.